Highlighting a find's hits on selected cards rebuilds the search for every card it paints. With thousands of selected cards, each new find recompiles the same words or regular expression once per card, which makes painting slow. The search should be prepared once per find, then reused across all cards.

Today SearchHighlightColors reads EnvData->SearchText, SearchRegex and SearchCase on every call. In word mode it builds a fresh TTextSearch for each card. In regex mode, RegexHits builds a new TRegexMatcher whenever a card's cache misses, so a new find still compiles the pattern once per card. I want one compiled search per distinct term, kind and case, shared by every card. I'll add it here, next to TTextSearch::FromSettings. It keeps a thread_local optional and re-emplaces it only when the term, regex flag or case flag differs from what it holds. Negate and all-terms are always passed as false, because they decide which cards are found, not what gets marked. A thread_local keeps painting threads from sharing the object.

TTextSearch needs an IsCaseSensitive accessor. RegexHits should take the search and use its HitRanges, and key its per-card cache on search.Term() and the case flag. A test should step through changes of term, case, regex on and regex off, and check each step's marks. It should also check that the shared search's Term() follows EnvData->SearchText, so a stale term cannot survive a change of term. A benchmark over 10,000 cards with the query alternating each round should show the cost.